The settings dialog's window tests check that a minimised and restored dialog keeps its unsaved edits. They do not check how the real keyboard and the window manager close it afterwards. I want it pinned down end to end, through openbox and real key events, for three cases. While the dialog is minimised, Escape must not reach it. After it is restored, Escape and the window manager's close (Alt+F4) must throw away the unsaved edits but keep whatever was taken with "Übernehmen". The next showing must start from the current Settings. Otherwise a minimise could silently keep or lose a user's choices.

The window test fixture already drives the dialog through the real window manager. Xdotool sends commands to the dialog's Window(), Minimized() reports the window state, and the existing test MinimisedAndRestoredItKeepsTheUnsavedChanges shows the dialog again and checks its fields. The unit-level dialog tests send Escape with QTest::keyClick straight to the widget. That never exercises the path where the window manager activates the window, delivers a synthesized key, or closes the window itself with Alt+F4. A minimise and restore sits between showing and closing, so it is worth proving that the reject path still runs and still restores from Settings in that situation.

I will add one test that walks the whole sequence on a single dialog. First it types a proxy host, minimises with windowminimize --sync and waits for Minimized. Then it sends a bare Escape. After a short wait the dialog must still be visible, because a minimised window has no focus and should receive nothing. Next it reactivates, waits until the window is no longer minimised and is exposed, and checks that the typed host survived. Then it closes the dialog with Escape. Settings must equal DefaultSettings, and a fresh show must present an empty host field. Finally it types "taken.local" and clicks btnApply, so I need QPushButton included to find it. It overwrites the field with "dropped.local", closes with alt+F4, and checks that Settings.ProxyHost holds the applied value and the next showing shows it. That separates "discard unsaved" from "undo applied", which is the distinction users care about.

Closing has to be done twice, so I will factor it into a small lambda. It activates the window with --sync and waits for isActiveWindow so the key has a target. It sends the keys with --clearmodifiers, so a modifier left held by the environment does not turn Escape into something else. It then returns whether the dialog became hidden within the wait. Returning the result lets the callers ASSERT on it, because without a hidden dialog the later checks are meaningless.

The edge cases are timing and focus under a real window manager. That is why every transition waits on an observable condition, with a generous 20'000 ms bound or Qt's default bound for the window to be exposed, instead of a fixed sleep. The one exception is the negative Escape check, which can only wait a short while and then confirm visibility. The Escape-in-hot-key-field change in the dialog itself comes with its own tests elsewhere and does not change what this test asserts.